A result shown in the calculator is close to a dead end. Backspace does nothing, Enter runs the shown text again, and any key wipes the field. To go on from "1/3=0.3333333333" the user must retype the value. Typing an operator (+ - * / ^) should instead go on from the result. It should use the full value, not the shortened exponent form, and put a negative value in parentheses. Enter should leave a shown result alone. Backspace should bring back the expression as typed. In Mix, the display should keep the number prefixes the user typed.

Today `CalculatorModel` marks a shown result through `filter_.MarkResultShown()`. From then on, the filter treats the next typed character as the start of a new input. `CalcCommand` does not check for this and runs `Command(field_.text)` on whatever the field holds, including the "expr=result" text. Backspace on a shown result is ignored. The model test relies on that, and so does the window test that expects "3+3=6" to survive a Backspace. The display comes from `calculation->FirstLine(text)`. In Mix this rewrites "0b101+0h1F" as "5+1F", so the typed prefixes are lost from the field, although the log line keeps both forms.

The root problem is that the model forgets what a shown result came from. The field holds only display text. That text is a poor source for going on, because a long result shows in exponent form: "2^400" displays something containing "E+120". Reusing it would lose digits. Its base is also fixed at the moment it was shown. So `ShowResult` should also record the expression as typed and the whole value in Mix notation, which is how Last1 stores it. I considered parsing the number back out of the display, but that fails for the exponent case, for equation solutions, and for parameter assignments, whose display ends in a "Set the user parameter" sentence. For `Command` the value is `store_.memories()[0]`. For `Assign` it is the parameter's value. The solve path needs the same treatment, and I still have to check what it should record. The test expects "2x+3=7" followed by '-' to give "2-".

When an operator is typed on a shown result, I convert the stored Mix value into the current base with `ConvertNumber`, using the current precision. Converting at that point rather than when the result is shown means a base switch in between is handled: "(w)=0h10" in Mix continues as "10+" in Hex. If the value starts with '-', I wrap it in parentheses so that "1-3" then "^2" gives "(-2)^2=4" and not a power of 2 with a minus in front. After that I put the text in the field, clear the shown flag, and let the filter handle the operator as usual. Non-operator keys keep starting anew, so "5", "(" and "si" replace the field.

`CalcCommand` returns early while a result is shown, so repeated Enters keep "1/3=0.3333333333". `Calculate` must clear the flag first, because it sets new text on purpose. Backspace restores the stored expression. That covers "2(3+4)" coming back unchanged and then recalculating to "2*(3+4)=14", and "(m)=2+3" coming back as typed. In Mix the display uses the raw `text` instead of `FirstLine`. The field then reads "0b101+0h1F=0h24" while the log line stays "Mix:0b101+0h1F=5+1F=0h24". A switch to Decimal then reads the prefixes correctly and shows "5+31=36".

Two existing model tests need updating. One is the Mix display case in the display table. The other is the Backspace line in the copy-and-paste test. The window test now expects Backspace to return "3+3", and it has to select all before typing on.

The new tests should pin down each key sequence's final field, the caret at the end of the field, and no messages sent to the sink. They should cover the base-switch behaviour. They should also cover long texts: a 40000-digit input should copy and log whole, Last1 should hold all of its digits, its tooltip should be abbreviated, and an operator on the "2^400" result should give the memory value plus "/", 122 characters in all.